The list-row and tree-node lookup helpers in the UI action runner call their lookup argument `spec`. The word does not say what the string is: a label to match, or a "#n" index. It should read as the target being resolved, so the helpers are clearer to the next reader. Behaviour must not change.

Today `row` takes a ListView and a string. If the string starts with "#", it parses the rest with `integer` and returns that number, or -1 if parsing fails. Otherwise it scans `itemCount()` rows for an exact `text(i)` match and returns -1 on a miss. `node` works the same way, but it hands non-"#" strings to `tv.find`. Both helpers only resolve the thing an action points at, so I am renaming `spec` to `target` in both signatures and bodies. That probably fits how the caller in `perform` thinks of the string.

The two bodies share the "#" parsing. Pulling that into a shared helper is tempting, but it would be a logic change mixed into what should be a pure rename, so I am leaving the structure alone. Nothing outside these two helpers should need editing, since parameter names are not part of the interface. Any test should confirm that behaviour is identical: "#3" yields 3, a non-numeric "#x" yields -1, an exact label finds its row or node, and an unknown label yields -1 for rows.